Calls whose time limits judge only their own connection attempt (the stall-limited ones) can be held by the connection budget while some other call's connection to the same HTTP/2 origin is being set up. That wait is judged by nobody: against a store that never finishes TLS, such a call sits through the other attempt's whole limit before it even starts. The budget should let a caller mark these calls so they never wait for a connection being set up for others. It should still keep each origin's first-come order and the client's connection bound.

Today `admit_locked` gives a call a claim when an established connection has room. Otherwise, unless the call is `own`, it refuses whenever `room_coming_locked` says a connection to the origin is on its way. Only after that does it open a connection of its own, if `used_` is under the bound. This guards against curl's habit of opening one more connection per call beyond what the established ones carry. But it means a call with a short stall limit inherits the fate of someone else's attempt. Its own limit never fires, because it never gets to try.

I give `start` a new flag, stored on `BudgetWaiting`, and pass it into `admit_locked`. There it skips the room-coming refusal in the same way `own` does. A hurried call still takes a claim first when there is room on an established connection. Failing that, it opens its own connection only while under the bound, so it can still wait for a socket when the client is full.

Order is the harder part. Each origin's line starts calls in the order they asked, and `start` admits at once only when the line is empty. A hurried call that arrives behind waiting calls would gain nothing if those calls keep waiting for the connection being set up. Letting it jump ahead would break the per-origin order promise. So I make the whole line hurry instead. `BudgetOrigin` keeps a count of hurried waiters. `serve_locked` passes `o->hurried > 0` into `admit_locked` for whichever call it is trying. The calls ahead then stop waiting on the pending connection and go first, and the hurried one follows. That treats a few unhurried calls more eagerly than strictly needed, which I think is acceptable for keeping the order whole.

The count has to stay exact, so it lives in `enqueue_locked` and `dequeue_locked`. Those are the only places a waiter enters or leaves a line, and they cover admission, cancellation and time-outs alike. The idle-closing pass in `serve_locked` also has to change. It currently skips a head that is not `own` when room is coming, so it does not close idle connections for such a line. With hurried calls in the line, that head will want a socket, so the skip now applies only when `o->hurried == 0`. Otherwise a hurried line at the bound could wait with no idle connection closed for it. The comment in `start` about why it calls `serve_locked` should mention this new case, and the header comments should describe the flag and the line rule.

Callers of `start` need the new argument. Probably only the stall-limited call sites pass true, which still needs a look.

The randomized model test should mark some calls hurried and model curl as well. Curl makes an unhurried call on a multiplexing TLS origin wait while its driver sets up a connection to that origin. The check that no call is given a socket before an older head of another origin must accept a head that waits on room coming only when its line holds no hurried call. Beyond that, a test should pin down three things. A hurried call behind unhurried ones is admitted in seq order with them and not stuck behind a pending connection. At the bound, a hurried line still gets idle connections closed for it. And the hurried count returns to zero after cancellation or a deadline, so the line goes back to waiting for connections being set up.